After a run finishes, the window checks the generated book, but nothing confirms that the written file can actually be read back correctly. The book should be read back after the check, with a one-line result in the log. The findings panel should stay hidden when neither step finds a problem.

Right now a successful run leaves the expected log lines, then a "所要時間：" timing line, then a single "check: 0 errors, 0 warnings in …" line from the pre-flight check. That check only looks at what we intend to write. A bad write or packaging fault would slip through, so after the check I want a read-back pass that reopens the output and reports "verify: … 0 errors" as the last log line. The findings dock should only appear when either pass has something to show. It should not open just because a verify ran.

The test needs to change in step with this. The non-warning log count becomes expected.size() + 3. The check line moves to index expected.size() + 1, so it is no longer the last line. The last line must start with "verify: " and end with " 0 errors"; I use QVERIFY2 so a failure prints that line. The test should also confirm that the widget named "DockFindings" is not visible on a clean run. Warning lines are already filtered out, so any warnings the read-back produces won't affect the count. I still need to check how the window orders these lines.